Section and key lookups in the settings file, and the way the settings file's path is built from the program's own path, still rely on the platform's code-page rules: upper-casing by whole double-byte characters and finding the file name by code-page characters. The program is moving its text handling to UTF-8, and that code-page machinery is going away. Settings must keep working. Names should still match regardless of ASCII letter case, and the ".ini" path must still be right for module paths that contain non-ASCII names.

Today `FindSection` and `FindKey` compare names through `platform_.UpperCase`, which walks the text one code-page character at a time so that it never changes a trail byte. `SettingsFilePath` calls `FileNameStart(platform, module)` for the same reason: in a double-byte code page a backslash or a letter can be the second byte of a character. The code-page header is being dropped in favour of the UTF-8 helpers, and `FileNameStart` probably loses its platform parameter, so both places have to stop depending on it.

The settings file's contents are still the code page's bytes, but every name the program asks for is ASCII. So I only need to fold ASCII letters, and I can do it byte by byte in a small local helper without asking the platform. A stray trail byte that happens to fall in 'a'–'z' can get upper-cased, but that cannot create a false match. A name holding a lead byte keeps that non-ASCII byte and can never equal a pure-ASCII wanted name. I prefer this to keeping a platform call, because a UTF-8-aware `UpperCase` would fold non-ASCII letters in bytes that are not UTF-8. For the path, `rfind('.')` is enough: in UTF-8 no byte of a multi-byte sequence is ASCII, so the old comment about trail bytes no longer applies.

Tests should pin down that section and key lookup still ignores ASCII case and still picks the last match. A section or key name whose non-ASCII bytes include letter-range bytes should never match an ASCII name. And for a module path with non-ASCII folder or file names, only a dot within the file name itself should be replaced by ".ini".